Each test fixture for the platform layer resets global state by hand, clearing the key buffer and step flags, installing and uninstalling a clock, and resetting texts and the screen. Each one does it a little differently, and the fake clocks are copied from file to file. We want one shared way to isolate tests, so no fixture can forget a reset and leak state into the next test.

Today the KeyDelivery fixture has a static reset() that clears key_buffer(), calls reset_step_flags() and sets desktop_state().dialog_open to false. SetUp and TearDown both call it. The other fixtures each carry their own variant of this. The screen tests, for example, tear down without clearing the key buffer, and several files define a private clock that records sleeps. These copies drift apart. I am moving the shared platform resets into a test_support::Sandbox member that brings the key buffer and the step flags back to their start state on construction and on destruction, so the fixture's lifetime covers both ends.

The dialog_open flag belongs only to the desktop layer, so it stays a per-fixture concern, and SetUp and TearDown still store false into it. KeyDelivery needs no clock, so its sandbox is default-constructed. I need to include support/sandbox.h. The existing KeyDelivery tests should pass unchanged. The thing to pin down is that a key or step flag left over by one test never reaches the next.